Parsing a large GB18030 JSON text builds a record for every value up front. This costs memory and time, even when the caller only writes the document back, asks types or counts, or follows paths. Parsing should be able to keep the document compact over the parsed text, while giving the same answers as records would.

Today the header declares only the ParseInto overloads as parse entries. Both fill a ZyValue tree: the scanner resets the target and creates a record for every key and value it reads. I want a second entry that scans the same GB18030 text into a compact document (ZyCompactDoc, forward-declared here) that keeps pointing into the text. The target record then gets only the root container's type, or the whole value when the root is a scalar. The scanner already seems to be turning into a template over a sink, so both entries can share one scan. That is better than a second scanner, which would drift from the lenient rules.

The compact form has size limits, so a text or key that is too long has to fail over cleanly. I use a distinct code, kParseNeedsRecords, set at -100 so it stays clear of the existing codes. In that case the target is reset and the caller falls back to ParseInto. The ZyJson handle needs to hold the compact doc and build records lazily. A fuzz check should pin down that the same text gives the same result code and writes the same compact and pretty text both ways, including after the records are built.